After a search, the case tree shows only the matching cases, but its root still reads "命例" just as it does when every case is listed. The user cannot tell a filtered tree from the full one. The root should read "命例（查找结果）" while search results are shown, keep that label through rebuilds, and go back to "命例" once all cases are shown again.

Today BuildCaseTree always creates the root node with the fixed text "命例". CaseCommands::search rebuilds the tree from dlg.results() when the result flag is 1. showAllCases rebuilds it from the full list. Nothing records which of the two the tree holds, so the root label can't reflect it. Changing the text only inside search() would not last, because any later BuildCaseTree call would put back "命例".

So CaseTree needs to remember the mode itself. I'll add a searchResults_ flag and a setter that stores it and also renames the current root if one exists. BuildCaseTree then picks the root text from the flag. I'll keep both labels as class constants so the two places that set the text can't drift apart. search() sets the flag only when the dialog returns 1. showAllCases clears it, but only after its "没有找到符合条件的命例。" early return, so a failed reset leaves the tree and its label unchanged. Tests should check four things: the root label after a successful search, that the label survives a rebuild, that it resets after show-all, and that a cancelled search leaves it as it was.